The display-settings test in the lesson-editing suite drives the real settings dialog from a zero-delay timer that looks up the active modal widget. With the test support now intercepting modal windows, this test must still get the dialog shown for real so its checks keep running.

In DisplaySettingsReportOnlyAChangeSavedWithSpeichern, the `mitDialog` helper sets up a `ModalWatchdog`. It then queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `TFUVParameter` before running `tun`. That only works if the dialog really enters its modal loop. The test support in ModalScript.h probably now handles modal windows through scripted handlers, as the `ModalHandler<TFAusWahl>` replacements for `SetAuswahlAusfuehrer` elsewhere suggest. If so, this dialog might never become the active modal widget, and the lambda would hit its `!dlg` branch.

I will mark the scope as one where modal windows are shown for real, using a `RealModalWindows` guard placed beside the watchdog inside `mitDialog`. I will do the same in the other tests that drive a real dialog this way. Because it is a scoped guard, it probably ends when the helper returns, so other tests keep the scripted default. A test should confirm that `activeModalWidget()` yields the settings dialog inside the timer callback.